Choosing the code page for a table's texts is slow on files whose text columns repeat the same values row after row, such as a column of crop names or soil types. Every field is taken apart word by word and checked for UTF-8 afresh, even when it matches the field before it exactly. Counting such recurring texts should cost far less. The statistic must come out the same: byte counts, word counts, UTF-8 findings and the chosen code page have to match what counting each text anew would give, including when the word list is full.

Today `TextStatistik::zaehlen` first scans the whole text with `std::all_of` and returns if no byte is above 0x7F. It then trims trailing bytes at or below 0x20, and any trimming clears `voll`. After that it calls `woerterZaehlen`, and finally runs `m_utf8.pruefen` on the trimmed bytes, leaving out a sequence cut off by the field's end when the field is full. `woerterZaehlen` finds each word around a high byte. It looks the word up in one of the two `m_woerter` maps, chosen by whether a number stands beside it, and bumps `m_anzahl` for every high byte it walks over. For a column where the same few values recur thousands of times, all of that work is repeated exactly, including building a string_view, hashing it, doing a map lookup and decoding UTF-8.

I want to remember what counting a text added and replay it when the same text comes again. I'll use a small direct-mapped memory of 64 entries, indexed by an FNV-1a hash of the trimmed bytes with `voll` folded in. Each entry keeps the text, `voll`, pointers to the map counts its words raised, and its own `Utf8Befund`. On a hit I compare the full text and `voll`, so a hash collision cannot give a wrong count. Then I increment each stored counter and add the stored findings. On a miss I overwrite the entry. Direct mapping keeps a lookup to one slot with no eviction bookkeeping. Caching whole word counts in a separate map would cost a hash lookup per text anyway, and would grow without bound.

The byte counts in `m_anzahl` cannot be replayed from word pointers, so I move them out of `woerterZaehlen` into one pass over the trimmed bytes. That pass also ORs the bytes together, which replaces the `all_of` check, and computes the hash. Each high byte probably lies inside some word already, so counting every high byte should equal counting them per word. The trimming only drops bytes at or below 0x20, so checking the trimmed text for ASCII gives the same early return. `woerterZaehlen` takes a vector and appends a pointer to each count it raises or creates. Replaying those pointers relies on `unordered_map` keeping its nodes where they are across rehashes, which holds because it is node-based.

The word limit needs care. When the maps already hold `WoerterHoechstens` words, a new word is dropped and no pointer is recorded for it. When the text comes again, the maps never shrink, so counting it anew would drop that word again. Words that were present get incremented either way. So the replay matches. The `!g.text.empty()` test keeps untouched entries from matching, though an empty trimmed text already returns early.

Copies are the other danger. A copied statistic would hold pointers into the original's maps. The memory's copy constructor therefore starts empty, and copy assignment resets it. With a user-declared copy constructor there is no implicit move constructor, so moving also starts empty, which is harmless. Move assignment stays defaulted, since moved map nodes keep their addresses. I still want to check where statistics get copied or moved. `Utf8Befund` needs a way to add another finding's counters, and the header needs `<vector>`. Tests need read access to the UTF-8 finding as well.

The test should build many random texts from fragments with high bytes. These include valid and broken UTF-8, spaces, digits beside words, and enough distinct numbered words to fill the word list along the way. It should count them twice: once with one statistic, and once with a reference copied before each text so that its memory starts empty. It should run with `voll` off, and with `voll` set on some fields. Then it should compare lesart, ANSI characters, byte counts, every `enthaelt`, points and undefined bytes for several code pages, and the chosen code page.